The thumbnail strip test finds the program's English texts through the SV_TESTS_DIR build macro, while the other app tests are moving to one shared way of finding test paths. It should use that same shared source, so that a change to where the tests live is made in one place.

The test for the strip's unreadable-picture text builds a TSVLangManager for English from std::string(SV_TESTS_DIR) + "/../data/". The same expression, with that macro, appears in several other test files. Each of them is switching to TestsDir from tests/system/TestPaths.h. At least one also swaps SV_J2K_WORKER for J2KWorkerProgram. The aim is one place that knows where the test tree and helper programs live. If this file keeps the macro, it is the one that breaks, or gets left behind, when the macro stops being defined for it.

So I include tests/system/TestPaths.h and replace the macro with TestsDir. The path stays the same: the data folder one level up from the tests directory. I keep the std::string wrapping, which works whether TestsDir is a C string or a std::string. I still need to check what type it has. Nothing else in the test changes. The check that stays meaningful is the existing one: the damaged thumbnail's text in the middle of its row matches the width of the English "unreadable" text. That means the language files must still be found.